Karray keeps its own error vocabulary: results and checks use Karray-specific types, and reads use a separate read-error wrapper. Every caller has to learn these types, and read errors must be wrapped by hand before they go back out. I want the Karray interface (field lookup, reset, write checks, writes and reads) to report errors through the project's shared result and error types. Errors should then pass straight through to callers. The message text and error kind (value versus type) must stay as they are, so diagnostics do not change.

Today the Karray class declares its fallible members with three Karray-only types. KResult<T> covers lookups and writes, such as field_index_checked and write. KarrayCheck covers pass/fail checks such as reset_field, check_write_ok and write_dim. The read side uses KResult<T, KReadErr>: read_one_field, read_view, read_field_hcps, read_dim, read_dim_fanout and fold_reduce_tree. Errors are built with KarrayErr::value or KarrayErr::type. The read path then wraps them again in KReadErr{...}, for example around the results of check_kidx and check_index_width and around the custom-index message in read_dim. That wrapping is pure ceremony, and it keeps Karray errors from joining the project's general error flow without a translation step.

I will move the declarations to Result<T> and CheckResult, and build messages with ErrorText::value and ErrorText::type. The read functions also return Result<T>, so every KReadErr{...} wrapper goes away. check_kidx and check_index_width can then return their error directly with return *err. I considered a cheaper route: leaving KResult and KarrayCheck as aliases of the shared types. That would keep two names for one thing and leave the KReadErr wrapping in place. A clean rename makes the single vocabulary visible at every call site, so I prefer it.

The edge I care about most is whether KReadErr ever carried anything beyond the wrapped error. If it did, collapsing it loses information. In the read paths I will touch it is only ever built around a KarrayErr, but I still need to check for any consumer that inspects it. I also have to preserve the error kind. The wire-backed reset_field rejection is a type error. Missing fields, out-of-bounds coordinates and the custom write-enable index used on the read side are value errors. check_kidx and check_index_width must yield something a Result can be built from, so their return types probably need a look too.

The header change drags the implementations with it. That means the field lookup and reset_field bodies and the read functions. It also includes the free helpers that wrap a Karray, such as karray_field_width, karray_element_hcp and karray_reset_field, which still mention KResult, KarrayCheck and KarrayErr. KView::from_sources returns KResult<KView> as well and needs the same treatment. I will also reflow the continuation indentation of write's signature, where the shorter return type changes the alignment, and leave the read signatures' continuation lines where they are. Any remaining callers of the old names elsewhere in the project need a search. Once nothing refers to KReadErr, KarrayErr and the K-prefixed result types, their definitions can go.

Tests should pin the observable behaviour rather than the type names. field_index_checked on an unknown name should still say "Karray has no field '<name>' (fields: ...)" with the comma-separated list. reset_field on a wire-backed array should still fail as a type error with the existing text. read_one_field on a missing field should report "Karray has no field '<name>'". A read through a custom index should still give the reduce-select message. An out-of-range index in read_view should surface check_kidx's error unchanged, now unwrapped.